A command that needs both the parsed font image and the raw bytes of the file it came from has no way to get both. Today the file is read and then parsed in one step, and the bytes are discarded. Such a command should get the same reading limits and the same error messages as every other command that opens an image.

OpenImage opens the path, or takes stdin when the path is the standard-stream marker. It reads at most FontImage::kFileSize + 1 bytes into a local vector. It then rejects any size that is not exactly kFileSize and hands the bytes to the loader. The bytes never leave the function. I will split it at the read boundary. The read half fills a caller's vector, trimmed to what fread returned, and says whether it could not open, could not read, or succeeded. Returning an enum instead of a bool lets a caller tell those two failures apart. Today only ReadFailureCode can do that, and it has to re-derive the answer from the path.

The parse half keeps the existing size check and the "more than 65536" wording. OpenImage becomes the two halves chained, so its behaviour and messages should stay as they are. Tests should pin that ReadImageFile reports kNotOpened for a missing path and hands back exactly the bytes read. For a file one byte too long, the bytes should come back with length kFileSize + 1, and ImageFromBytes should then refuse them. Stdin should still work.